The project window's "number of columns" box on the Areas page always starts at one, so users must click back up to their preferred column count on every run. The window should remember the last count set with the up/down arrows and restore it on the next start.

Right now NumColUpClick and NumColDownClick each set NumColumnsEdit's text and call setAreaColumns on their own. Nothing writes the value anywhere, so each new TProjectForm starts from the box's default. I want one helper that both buttons call. It sets the text, stores it in the current user's registry under a per-window state key with the name "NumColumnsEdit.Text", and then applies the column count. Putting the store in that helper keeps the two click handlers from drifting apart. On the read side, buildAreasPage loads the saved value with a default of 1 and clamps it to 1..PropertySheet::kMaxColumns before showing it, because a stale or hand-edited entry must not give an out-of-range count.

The header needs the key constant and the new private member. The test fixture must point the registry at a temporary folder before the form is built, because the form reads the stored value at construction and tests would otherwise leak state. The test should click down to 1, click up twice, then build a fresh TProjectForm and expect its box to read "3".